When no MAC table file is named, the MAC check looks for "sn_mac.txt" only beside the executable. An installation cannot keep the table in a per-user or system-wide configuration directory. When the lookup fails, the log also does not say which table was read or where the tool looked. The tool should look in these places in order: beside the program, then the user's configuration directory, then the system-wide one. The first table it finds decides. The log should name the table that was used. If no table exists anywhere, the log should list every place that was searched.

Today RunMacCheck calls FindMacTableEntry on programDirectory_ when macTableFile_ is empty, and FindMacTableEntryInFile when a file is named. Neither result records which file was read, so the log cannot say which table answered. A missing table cannot be told apart from one that does not list the serial. I want an ordered list of directories: the program, the user config and the system config. Unknown (empty) directories are dropped, and the first place where "sn_mac.txt" exists is used. I am splitting the search into a pure directory-list builder and a search over that list, rather than making FindMacTableEntry walk fixed locations. That keeps the order testable with temporary directories. RunMacCheck can feed it PerUserConfigDirectory() and SystemConfigDirectory().

For an edge case, a table that exists but cannot be read, for example a directory named sn_mac.txt, must be reported, not skipped. A broken table in one place should not silently fall through to an older one elsewhere. So the test for a place is filesystem::exists, not "readable", and it uses an error_code overload so the check does not throw. Likewise, a table that does not list the serial stops the search.

MacLookupResult gains tablePath and placesTried. FindMacTableEntryInFile fills both with its own path, and the directory search overwrites placesTried with everything tried so far. If no table is found, the reason is IDS_MAC_TABLE_NOT_FOUND, and the places are joined with ", ". The log line naming the table is IDS_MAC_TABLE_USED. Both strings need entries in the shipped string tables and the per-language texts, which still need a look. Tests should pin down the search order, that the first table decides, the unreadable case, the no-table case, the unknown user directory, the count and ends of placesTried, and that the run log names the table.